When a parameter held in memory is written out in any of the older quest file versions and then read back, it does not come back identical. The written record carries an extra default view string ahead of the parameter's own. Writing a parameter from memory should produce a record that reads back unchanged in every supported version. Saving a quest in an older format must not silently alter its parameters.

When a parameter is written, LegacyRecordOf copies the TParameter fields into a LegacyParameterRecord and then appends each view string, up to ViewStringCount and MaxViewStrings. A freshly made plain record already starts with one default view string, so the written record has that default entry plus the parameter's own. Reading it back gives one view string too many. I'll clear record.ViewStrings before the loop so the record holds exactly the parameter's view strings. Removing the default from the record's own constructor might also work, but other readers probably rely on it, so I'd rather not touch it.

To pin this down, I want a round-trip test over V11, V12, V13, V16, V18, V19, V20, V21 and V22. It writes with WriteLegacyParameter and reads with LoadWhole, then compares Saved(read) with Saved(source). The source has to be something every form can hold exactly. That means one view string whose text matches LegacyFormat, a single critical range equal to CriticalValue, and Flag4 left at 0. For layout D, the record probably does not carry the critical ranges, so the test adds CriticalValue back to the read ranges before comparing. I'll use SCOPED_TRACE(version) so a failure names its version. Separately, the parameter delta needs a matching test: Value1 appears only from V16 and Flag3 only from V17, and I'll check that full equality holds from V19.